When the game is set to full screen in the options and play is then started, the game pauses itself straight away. The "paused" screen comes up even though the player never left the window. Full-screen play should run normally and stay unpaused. Pausing on a real loss of focus in windowed mode must keep working as it does now.

The game already pauses when its window loses focus and resumes on a key press once focus is back, and the existing test LosingTheFocusPausesUntilAKeyOnItsReturn covers that. Full screen breaks this. Grabbing the keyboard for full screen probably moves the focus around, so the game sees a focus-out that the player never caused and shows the paused overlay as soon as play begins. The fix belongs in the focus handling: focus changes that full screen causes itself should not count as the player leaving. Turning focus-pause off altogether in full screen would be a blunter answer, but a real focus loss in windowed mode still has to pause. What exactly the fix ignores still needs a look, likely focus events tied to the grab.

The new test should drive the real path a player takes. It opens the options (entry 3), moves down to the Display row and presses Left to pick full screen. The window is re-found after that, because going full screen can replace it. The test checks that "Fullscreen" is drawn in green, goes Back, and starts play from entry 0. It then waits until the heads are visibly falling, which shows play is really running. For one further second it asserts that no shot shows the paused overlay. Finally it closes the window and expects a clean exit with code 0.